When an operation type has no timed samples, a report still writes its latency p50 and p99 as numbers in JSON. The compare step then treats them as real figures and can print a ratio that means nothing. Reports also don't say how often operations were timed, so two reports made with different sampling look directly comparable when they are not.

Right now addLatencyColumns builds the p50 and p99 columns with `jsonWhenAbsent = JsonWhenAbsent::kValue`. So when `sampled` is false, JSON still gets whatever number the row holds, probably zero. Compare reads that number like any other. A base that has a p50 of 0, or a fresh row with no erase samples, comes out as a ratio. The better fix is at the source. I'll switch both columns to `kNull`, so a report with no samples writes null, and give each one a `countedBy` of the sibling `path + "samples"` column. Compare can then check the count first and drop the figure when the count is zero or less. That still matters for older reports, which wrote a number whether or not anything was sampled. A special case inside compare keyed on latency paths would be more brittle than a field the column table carries itself.

I'll also add a `sample_every` workload column next to the clock-cost column, in timed mode, taken from `row.config.sampleEvery`. Compare can then warn when two reports timed one operation in a different number. A test should cover a latency with zero samples and one with a base of zero: both give a null ratio. A normal latency should still give a ratio of 1.0.